When the library connects through the PostgreSQL driver, a user name, password or database name holding a non-ASCII Windows-1252 character (such as "é") reaches the server in the wrong bytes. The driver passes values on unchanged and tells the server they are UTF-8, so the login is attempted with a different name or password. Such values should arrive as the same characters that were checked, in UTF-8.

Today ConnectHandle builds the string for SQLDriverConnect with LibraryConnectionString(checked), which starts from checked.written, the string in the Windows-1252 bytes that the rules read. The PostgreSQL driver hands user, password and database values to the server byte for byte and declares them UTF-8. So an "é" goes out as the single byte 0xE9 and the server reads a different value. For PostgreSQL, I want the checking code to also produce checked.sent. In it, each value of the string's own pairs is converted to UTF-8. DSN and DRIVER stay as written so the driver manager still finds the configuration entries the rules read. A data source's own ConnSettings statements stay as its file's bytes. For every other driver, sent equals written, so SQLite still opens the file the rules checked.

Rather than converting the whole written string inside LibraryConnectionString, I pass it the text to send. The wide call can then pass written read as UTF-8 instead of sent. Here the 8-bit connect passes checked.sent. Tests should pin down that PostgreSQL values are encoded, including braced passwords with "}}". They should check that two 1252 letters which look like a UTF-8 sequence are each encoded separately, so they stay two letters. They should also cover own ConnSettings, and that the SQLite string is unchanged.